The audio sources and tests are no longer in one consistent format. Some lines run past the column limit. The standard headers in the audio test fixtures are out of alphabetical order, with <mutex>, <algorithm> and <cmath> in the wrong places. Local headers in the test files are sorted inconsistently, and braced initializers use inconsistent spacing. Running the project's formatter over these files changes them, so every real change arrives mixed with whitespace noise. The files should match what the formatter produces, so reviews show only meaningful differences. Behaviour must not change.

The fixtures header includes <mutex>, <algorithm> and <cmath> out of order, wedged after <cstdint>. Three statements are off: the makeWav signature wraps early, the single-line std::ofstream write in toneMp3 runs long, and so does the one-line OwnedData constructor that sets mFilePathHint. The sibling files have similar drift. There are long createRef one-liners in the WAV and MP3 sources, an unwrapped le32, and "audio_fixtures.h" and "soundtrack_fixture.h" included ahead of the "audio/..." headers. Brace initializers are written as std::vector<int>{1} instead of with a space.

I'll reformat to what it emits rather than hand-tune a style, so later runs are idempotent. In the fixtures, the standard includes get sorted into one alphabetical block, with <unistd.h> kept where it sits. The makeWav parameters rewrap so that formatTag joins the first line and bits continues on the next. The ofstream write moves to a continuation line starting with .write. The OwnedData constructor body becomes a normal block. Other files get the same treatment: the includes are re-sorted, long expressions wrap at the limit, `template <typename T>` goes on its own line, and braced initializers get a space before the brace.

Nothing semantic may move. Default arguments (formatTag = 1, bits = 16), the lame command string, the casts and the move of pathHint all stay token-for-token identical. Reordering includes could in principle expose a missing include dependency, and the moved project headers are the likelier place for that. So I need to build everything, and probably confirm the project's local headers don't rely on being included first. There is no new test to write. The existing audio tests passing unchanged, plus a formatter check reporting no diffs, is what pins this down.